The calculators feed their graphs through a shared work table filled by each store step. The graph code reads that table back by row and column, which is fragile and hard to test. Graphs should be built straight from each calculation's result, with per-calculator tests checking the year table and what the chart draws.

Right now computeCapitalRequired returns a CapitalResult, and storeCapitalRequired copies its year rows and totals into CalcState's table through storeYearTable, but only when the result is computed. dimensionCapitalArrays sizes that table to 5 by 101 so that a hundred-year plan plus its totals row fits. The graph then reads the table back. The other calculators work the same way, so this is a pattern across all of them, not a one-off. I am replacing the store step with capitalChart. It passes the title, the leading itemCount rows of yearRows and the totals to a shared yearTableChart. That way the graph depends on the result, not on table coordinates. I am dropping capitalInputFrom and the dimension function with it.

The capital test still has to cover the hundred-year edge. It should check for exactly 100 year rows, that the last row is year 100, and that totals.year is 101, as the old table held it at row 101. The value total stays "600,000.00". On the chart side, it should check 100 points, that label 99 is "100", and that value 99 equals the last row's value as a double.